When a build is interrupted partway through writing (Ctrl-C, SIGTERM or SIGHUP), the temporary file it was writing beside the output stays in the folder. A big build can leave gigabytes of half-written output that users must find and delete by hand. An interrupted build should exit as interrupted and leave the folder exactly as it was before the build started.

The output file is written as a temporary file in the same folder and only gets its final name on commit(). The object removes that file when it goes away uncommitted, on every error path. A signal is not an error path, though. SIGINT's default action ends the process without unwinding, so no destructor runs and the temporary file stays behind. Catching exceptions in runGuarded can't help with that. I'll have runGuarded install handlers before run, through a new removeTemporaryFilesOnInterrupt declared next to the temporary-file class. The handlers delete the temporary files of the builds still under way and then end the process. This is POSIX only: on Windows a handler can't remove a file that is still open. That limit belongs in the header comment.

The test has to catch the build in the middle of writing. I make a sparse 4 GiB source with resize_file and run mediatool in the background under bash. The script polls the work folder for a name containing "tmp-", up to 400 tries 0.05 s apart, then sends SIGINT and records the exit status from wait. I expect 130, the shell's status for a death by SIGINT. So the handler should probably re-raise the signal with the default action rather than call exit. The folder listing afterwards must equal the one taken before the build.